Once a game ends, the only way to step through it is the board's own navigation buttons. There is no menu route and no keyboard path for this, and no way to switch variations. The window's colour scheme can't be chosen either. Users want menu entries, and tooltips that show shortcuts, so these are easier to find and use.

Right now BuildMenus fills the Training menu with Previous Game, Next Game and Clear Log. It fills Options with the board options, the colour choices and Engine. ConnectCommands wires the actions and then calls UpdateEngineCommands. Nothing lets a user step the finished game or pick a variation except the board buttons. Nothing sets the window's appearance. To keep BuildMenus short, I'll add the new items through separate helpers. BuildMoveMenu(training) goes right after Next Game, before the separator that comes ahead of Clear Log. BuildAppearanceMenu(options) goes after the board options and before Engine.

The header then needs the slots StepMoves, ChooseVariation and ChooseAppearance. It also needs action members for first, previous, next and last move and for variation up and down, plus a QMenu member for appearance. The helper bodies probably go in another source file. AddShortcutTips runs at the end of ConnectCommands, after everything is wired, so that each tooltip can take the final shortcut text. Tests should check that the step indices match the board buttons (0, 2, 3, 4), that the move items act only while isSteppable holds, and that the appearance choice is remembered between sessions.